When the chart is exported as a picture, or drawn into the report at 300 dots per inch, the bottom and side axes get the major tick counts fitted to the chart's size in the window, not to the picture's own layout. A wide window exported to a small picture gives crowded, touching labels. A compact window exported large gives needlessly few ticks. Every picture should get the ticks that the chart would show on screen at the picture's own layout size, and the chart on screen should keep its own counts afterwards.

Today fitMajorTicks walks each enabled axis and reads its length from axisScaleDraw(axis)->length(). That is the length the scale widgets got from their resize events. For each axis it tries counts from MaxMajorTicks down until labelsKeepClear says the labels at that length stand apart. updateLayout fits once and then lays out a second time. For a plot that is never shown, replot calls updateLayout so the widgets get a size. QwtPlotRenderer builds its own layout for the target rectangle, in the chart's pixels scaled by the ratio of the two resolutions. It never moves the scale widgets, so a picture is always drawn with the screen's counts. A 300 dpi page holds a chart much smaller than its pixel count, so its labels overlap, and a large export from a small window looks sparse.

My fix is to measure against the lengths the renderer will use. axisLengthsAt(size) runs plotLayout()->activate on a rectangle of that size with IgnoreScrollbars. That is the layout the renderer makes. From it I take scaleRect(axis), subtract the border distance hints, and then invalidate the layout so the widget's own layout is rebuilt later. fitMajorTicks then takes an array of lengths instead of reading the scale draws. labelsKeepClear takes a length too: it briefly sets that length on the scale draw to place the labels, then restores the old length. It is no longer const because of this. On screen, axisLengths() returns the scale draw lengths as before, and for a hidden plot it uses axisLengthsAt(size()).

I could instead resize the scale widgets to the picture's layout and call the old code. That would disturb the window. The renderer computes geometry without the widgets, so it makes more sense to compute lengths the same way.

There is an interaction between axes: the left axis's label width sets the bottom axis's length. One refit after a relayout can leave touching labels. So after the first full fit I loop: lay out again, then fit with onlyFewer, where counts start at the present count and only go down. Because counts never rise in the loop and stop at 1, it must end. updateLayout and the picture path both use this loop. The fitting_ guard and the autoReplot switch stay as they are.

For pictures, a scoped object named TDrawingTicks saves every axis's axisMaxMajor and fits to the given size. Its destructor restores the counts through setMaxMajorTicks, which sets them all with autoReplot off and calls updateAxes. The export's Draw creates one when the plot is a TErgoluxPlot. It passes the target size converted by the plot's logical DPI over the device's logical DPI, and renders while the object lives. One edge case: an empty size gives zero lengths, and axes with zero length are skipped. The layout invalidation after measuring needs a look, so that the next on-screen layout is really rebuilt.

Tests should attach an item that records the bottom axis's major ticks during drawing. They should export a small picture from a wide window and a large one from a compact window, and expect ticks that differ from the screen's. A 300 dpi picture from a compact window should match the screen's ticks. Each test should also check that the on-screen ticks are unchanged afterwards.